A patch can only rewrite one per-layer field at a time. Exposure goes through its own path, other fields such as PWM or lift speed go through a second one, and each has its own set of header fields. To change two fields in one file, the user has to write it twice, one patch after the other. The goal is a single plan that can carry one or more fields at once: each field's per-layer values plus the header values that go with it. The result must be byte-for-byte what the single patches would produce in turn, and exposure-only patches must stay exactly as they are today.

Right now exposure patches are built from a fixed list of header fields, walked by for_each_patched_header_field and counted by kPatchedHeaderFields. A separate make_field_patch_plan takes a LoadedField plus the preview and the loaded header. The preview is an exposure-specific vector, and the rows expose an `exposure` member. Every field therefore has its own path, and nothing can combine two fields. I'll describe each field as a change: its stored values, its new values, its distances, and its header bottom and normal. The plan builder takes those changes plus the loaded SliceHeader. Header positions should come from what the open found rather than from a HeaderFieldPositions the caller fills in. Each layer value is encoded by its size: 4 bytes for f32, 2 for PWM as i16. The fixed header-field list, its static_assert, and the per-type value_bytes overloads can then go.

Tests have to follow. The exposure-only plan-bounds test now builds a FieldChange with old and new values and no positions struct. The command test reads the row's generic `value`. PreviewExposures becomes a generic preview type, and the PWM test calls the unified builder. The key new test plans two fields together, for example exposure with lift speed and PWM with wait after lift. It should check that the result matches writing each field on its own in turn, including a print time moved by both. A fresh copy of the job lets the two outputs be compared directly.